The Neurones texture (type 2) and texture type 7 cannot be added or edited through the Fx > Textures menu, because their modules are not registered with the application. Users should be able to pick them, open their parameter forms and have them render like the other texture modules.

The module table returned by ModuleUnits lists, for each texture, its proc registration, its name registration and the factory for its parameter form. T012, T013 and T003 are listed under the plain texture group, but T002 and T007 are not. Without an entry, their procs, names and forms are probably never set up. That would leave the menu item and TypeForm[T002_Type] empty even though the Fnc/Prm headers for both exist.

The fix follows the existing pattern. I include Fnc_T002.h, Prm_T002.h, Fnc_T007.h and Prm_T007.h, then add two ModuleUnit entries next to T003 in the same group, ahead of the periodic pack. Entry order may affect registration order, so I keep the new ones in the textures block rather than at the end. Tests should cover several things. First, that "Fx > Textures > Neurones" produces a visible P_T002 form with its caption, size and bottom-left placement. Second, its fourteen rows with their defaults and ranges. Third, that edits clamp to range and mark TextureDirty only on a real change. The cost-parameter map probably also needs an entry for the newly reachable type, so the consistency suite keeps its heavy parameters small.